The configuration editor gives no way to see where a logic item is used, or to review the equations as a whole. Users have to page through the tree by hand to find them. A "Herramientas" menu is wanted with a cross-reference view and an equation review. From either view, choosing an entry should open that row's page in the main window and select the row.

Today the main window header wires together the tree, the notebook stack, the panels and the timers. It has no place for tool windows that work on the logic as a whole. The menus are gaining "Referencias cruzadas..." and "Revisión de ecuaciones..." items under a new Herramientas menu. The windows behind them need an owner that outlives a single click, so I give the main window forward-declared CrossReferenceWindow and EquationReviewWindow pointers, initialised to nullptr, plus accessors. The analysis itself goes in a new core "workbench" layer at level 5, above editing. The layer-order test gets a row for it, with workbench allowed to include editing and editing not allowed to include workbench.

Both windows need to jump back to a row. Rather than have each one poke at the tree and notebook, the main window offers showRow taking a RowPlace from core/workbench/InputFields.h. Since RowPlace is taken by const reference, a forward declaration would probably do, but I include the header so callers get the type. The accessors dereference raw pointers, so both windows must be built in the constructor before any menu action can reach them. showRow also has to cope with a place whose page or row no longer exists. Tests should check that showRow lands on the right page and selection, and that the layer rule holds.